Opening a diary today is refused or allowed by looking at a fixed list of file names in the user's folder and year folder and asking whether each could be replaced. That guesses at what a save will do instead of finding out whether the folders take saves at all. One stubborn file can block the whole diary up front. Preferences can also pick a start-up user whose diary cannot be opened, which would stop every later start. Opening should check that both folders really take saves, with the same message as now. Choosing a start-up user should be refused in the same way.

At present loadUser checks the name and the data folder. It then gets the user's folder through folderIn and runs savesGoThrough on it for baseList, favoritesList and categoryNames. After that it does the same for the year folder, with a built list of foodLog1 to foodLog12 and wtLog1 to wtLog12. Each refusal goes through refuse with "The user was not changed." The check stands or falls on those names. A folder where a new file cannot be written might still pass if the listed files happen to be replaceable. A single month's file that may not be replaced refuses the whole diary, even though the user may never save that month. The question the opening really has to answer is whether saves can land in these folders at all.

So I change the helper into folderForSaves. It makes the folder when missing, as folderIn did, and then asks StoreFile::takesSaves whether the folder takes saves. The header's new comment says this makes a file in each folder for real. A single file that may not be replaced is left to its own save, which reports it with its reason. That means the per-file list and the vector it needed both go away, along with the <vector> include. I also drop StoreFile's per-file check from the opening. Whether other callers still use it needs a look.

The second need is in savePreferences. A start-up user is chosen now and opened only at the next start, so a bad choice would stop every start. It should be refused with exactly loadUser's message. Rather than copy the checks, I move the name check, the data-folder check and both folder lookups into openingFolders, which hands back the two folders. loadUser calls it and then carries on. A new mayOpen calls it and throws the folders away. mayOpen makes the folders when missing, just as the opening would. That is acceptable and stated in the header: it answers "could this be opened" without touching Globals. In savePreferences it only runs when the choice does not make the user current and the start user actually differs from gStartUser. The makeCurrent path already goes through loadUser.

On edge cases, the year folder is only looked up when the user folder succeeded, so one refusal yields one message. An invalid name and a missing data folder keep their messages with no "not changed" line appended. When `refusal` is given, the message lands there instead of a box, as before. Globals must stay untouched after any refusal. That holds because openingFolders runs before anything in loadUser changes state.

Tests should pin down several things. loadUser should refuse a read-only user folder, a read-only year folder, and a folder owned by another person, naming the folder, and leave the current user and Globals as they were. A diary whose folders are writable but contain one unreplaceable month file should open, and that file's own save should report it. mayOpen should give the same text as loadUser and should not change the current user. savePreferences should refuse such a start-up user and keep gStartUser unchanged.